The list of ringtone formats the app offers ("WAV", "MP3", "AAC", "M4A", "WMA") is written out by hand in several places. These include the main window's step 2 format box, the delivery checks that ask whether a phone takes any offered format, the refusal to push a file whose extension is wrong, the messages that name the formats, and the CLI's phones command. Adding or reordering a format means editing each copy, and they can drift apart. Every one of them should follow a single list of the formats the format box offers.

The main frame builds `formatRadioBox` from a local array of five labels and passes its count, 5, as a literal. The delivery planner, the phones command and the message texts each keep their own copy of the same five labels or extensions. The real source of truth is the format table, which already answers `FindFormatByName` and `FindFormatByLabel`. So I want the format box to fill itself from `FormatBoxFormats()`, the formats marked as offered in the box, and to add each `label` in that order. The radio box then takes a `wxArrayString` instead of a count and a C array, so the literal 5 goes away and the items can't fall out of step with the table.

A separate tidy-up rides along. The main frame has its own `NewGrid` helper, and a near-identical copy sits in another widget file. I'll move it into a shared widgets header, `LayoutGrid.h`, and include that in both places rather than keep the duplicates.

Elsewhere, `OffersAFormat` and `PushRefusal` switch to the format list, and `PushRefusal` uses a lookup of the format by file name. The two fixed messages become functions that join the labels or extensions, so they can't go stale. The phones command joins the offered formats the same way. For the main window, `SetSelection(0)` still picks the first listed format, so the order of `FormatBoxFormats()` has to keep WAV first for the default to stay the same. That needs a look. A test should pin the box's items to `FormatBoxFormats()` in order and count. It should also check that the messages still list the same formats in the same order.